The `--check` operator command and the host's real start-up and reload each work out on their own which configuration files the Service Configurator will read. Because of that, `--check` can pass or fail a configuration differently from what a real start would do. The check re-reads the Configurator's vector with its own option parser and applies its own default-file rule.

`--check` should report exactly the files, directives, libraries and factories that a start-up or reload would use. Its output, messages and exit status should stay the same.

The operator-options code should be left to usage, version and dispatch.

Today `check_service_config` lives beside the usage text. It does the following:
- parses and resolves the host options and counts a reactor kind that cannot be made;
- runs `words_fit_substitution`;
- under `run_as_identity`, calls `check_conf_files` and prints the pid file; after that it flushes stdout, then checks the capability names.

`check_conf_files` first vets each "-f" word as written. It uses `check_conf_word` and then `check_target` with directories allowed. It then walks the vector that `open_service_config` hands back. It prints each word, checks each "-f" target not already seen as a regular file, and passes the vector to `check_directives_of`. That last function calls `check_service_config_vector` and prints every problem with a nonzero line.

The weak spot is `check_service_config_vector`. It runs its own `ACE_Get_Opt` over the vector, collects "-f" and "-S", and falls back to `ACE_DEFAULT_SVC_CONF` when that file exists. Start-up and reload decide the same things elsewhere. That gives two places that say which files are read, and nothing keeps them in step. `--check` can then approve a configuration the host treats differently. The fix is one path from the command line to a checked configuration, shared by `--check`, start-up and reload. The checker then only checks: it takes an already-decided list of files and "-S" directives (`check_files_and_directives`) and no longer parses argv.

I could keep `check_service_config` here and just swap its inner calls. But this file then keeps pulling in stat, errno, capabilities, host options, identity switching and the config check, all for one command. I prefer to move the whole check into its own unit behind a single header and include only that here. `run_operator_options` keeps calling the check by the same name, so nothing it dispatches changes. I need to confirm the declaration lands in the new header with the same signature.

The behaviour to carry over unchanged is fiddly:
- A directory is fine as a written "-f" target; the files inside it must be regular files.
- Line-0 problems stay silent in the directive pass, because unreadable files are already reported by `check_target` as "starter: -f PATH: problem".
- Without any "-f", the default file is checked only when it exists.
- Files are read as the switched-to identity.
- The pid-file line is printed inside that identity, and stdout is flushed before capability complaints reach stderr.
- A requested reactor kind that cannot be made still fails the check.
- The exit status stays 0 only when everything passed.

The shared pipeline is said to leave out a conf-directory file that cannot be read. I need to be sure `--check` still reports such a file rather than silently dropping it.

Everything else that called `check_service_config_vector` has to move to the new signature. That probably means the start-up and reload code, which now go through the assembled source. The build needs to pick up the new source file. The includes this file no longer uses (`sys/stat.h`, `unistd.h`, `cerrno`, `set`, `string`, `vector` and the starter headers) go.

Tests should pin down that `--check` output is unchanged: the printed vector, the per-target messages, and the "FILE:LINE: message" problems for a bad "-S" library or factory. They should also pin down exit status for these cases:
- a missing "-f" file;
- a directory containing an unreadable file;
- an implicit default file;
- an unmakeable reactor kind.

A further test should run the same command line through `--check` and through start-up and assert both name the same files in the same order. That consistency is the point of the change.